Replays can come out differently from the recorded game. When a real window delivers a replayed message a few milliseconds late, the game reads a later tick than it had when recording, acts at the wrong moment, and the ending no longer matches. Replays should act on each message at its recorded tick.

Right now Host::GetTickCount returns play time straight from m_play.Now. ReplayDesk posts messages when they fall due (PostDue), but the window's wait can wake late. By the time the playfield takes a message, play time has already run past its recorded tick. The game then sees a different tick than it saw while recording. That is probably how the end hash (EndHash) drifts. Posting earlier would not fix this, because the delivery delay is outside our control. So instead I will let the input source clamp the time the program reads. I add a virtual ClampPlayTime to InputSource whose default passes time through, and Host applies it when m_input is set. ReplayDesk needs m_taken, a count of playfield messages dispatched while playing, reset along with m_next in OnGameStart and bumped in OnDispatch.

While the next untaken event is due and play time is past it, the clamp holds time at that event's tick. It must never hold for long, so I cap the hold at kMaxHoldMs. The comparison is a signed difference, so it survives tick wraparound. Once every event has been taken, or when not playing, time runs freely. A test should check that play time holds at a late message's tick, releases once the message is taken, and runs on past the cap.